Today the directory search matches a file's raw bytes only. Text saved in a legacy encoding such as Windows-1252 or Big5, or as UTF-16, is never found when the search text contains non-ASCII characters. The search should honour the user's Encoding setting ("auto", "bytes" or an encoding name) so that such files produce hits, as they do for UTF-8 files.

Right now TWalkThread takes the case, search text, display level, whole-word and regex flags, and builds one HitFinder in Shared. searchFileBlock then runs matcher.search over view.bytes() inside guardedRead. Nothing knows what encoding a file is in, so UTF-16 or legacy-encoded text cannot match a UTF-8 pattern. I plan to carry a vx::EncodingMode, which holds the setting and the preferred legacy encoding, through the constructor into Shared. From there it goes into searchFileBlock as a trailing defaulted parameter. The default is "bytes" with a windows-1252 preference, so existing callers and tests keep today's byte search.

Decoding only makes sense for literal text. A regex is compiled against bytes, and its offsets would not map back through the decoder. So I'll dynamic_cast the matcher to TextMatcher and send only literal searches through searchEncodedFile. Everything else keeps matcher.search on the raw bytes. That cast is a bit blunt, but it avoids widening the HitFinder interface. The guardedRead wrapping must still cover the decoding so that a shrinking file is still caught. Tests should check that "bytes" mode behaves as before. They should also check that "auto" finds a non-ASCII word in a Windows-1252 file and in a UTF-16 file with a BOM, and that regex search ignores the setting.